A DICOM frame whose header declares huge dimensions can make the reader allocate memory of the frame's full size before checking that the data can back it. One path is a frame of 1-bit samples that holds fewer bytes than it claims. The other is a frame whose decoded size alone exceeds what any image the viewer takes could need. Such frames should be refused before anything of their size is allocated, with a clear format or data error, whatever their compression.

In one_bit_lines the guard only checks that line_bytes times the height and source_bytes both fit in INT32_MAX. It never compares source_bytes with what the storage still holds, so a short 1-bit frame goes on to allocate and read as if the bytes were there. Wider samples are already refused when the data runs short, and I want 1-bit frames to match. The fix is to also fail with VEK_ERROR_DATA when input->size() minus input->tell() is below source_bytes. I do the arithmetic in int64_t so a position past the end comes out negative instead of wrapping.

In VEK_ReadDICOM::engine the only early check is the frame index. Everything after it depends on the compression, and each codec would need its own guard. So right after the index check I cost the frame from its header through PlatDecodedFrameBytes, using width, height, channels and bits. Past kPlatFrameDecodeBudget I report VEK_ERROR_FORMAT, so no codec is reached. The JPEG decoder gets its own check against the same budget, and the viewer stops reporting a generic -2003 when the manager's budget refused. Tests should cover a 1-bit frame one byte short, which must fail with a data error and allocate nothing, and a header just over the budget, which must fail with a format error for both raw and compressed syntaxes. A frame exactly at the budget must still read.